The test names in the batch-reader and batch tests are written in English, for example LinesAcrossPiecesWithOrWithoutTheirBreak and EveryThreadCountGivesTheSameBytesInInputOrder. The fixtures, helpers and messages around them, such as Regels, GemengdeRijen, Batchomgeving and LeesAantalDraden, are all Dutch. The test output therefore mixes two languages. The test names should be in Dutch like the rest of the project, and each test should sit under the suite that names what it actually exercises. Each test should keep its meaning and its assertions. This is part of a wider effort to make test names consistent across the project.

This file tests the line reader and the multithreaded batch run. Each test asserts something precise. Pieces of 1, 3, 7 and 64 bytes must give the same lines. The kMaxRegelLengte limit counts a trailing carriage return. Every thread count must produce the same bytes in input order. A bad row among 30000 must be named while the other rows are still computed. A read or write failure must end the run. Thread counts are checked against the accepted and refused strings. The Voortgang test covers when progress is reported. The assertions are fine; only the names are out of step with the Dutch used everywhere else in the code.

Each name has to carry the same claim in Dutch. LinesAcrossPiecesWithOrWithoutTheirBreak becomes RegelsOverStukkenMetOfZonderEinde. TheLimitCountsTheCarriageReturn becomes DeGrensTeltDeRegelterugloopMee. The thread-count test becomes ElkAantalDradenGeeftDezelfdeBytesInInvoervolgorde. The bad-row test becomes FouteRijInLangeInvoerGenoemdDeRestBerekend. For the failure test, the phrase "on any thread count" is hard to fit into a readable Dutch identifier, so I shorten the name to FoutBijLezenOfSchrijvenBeeindigtDeRun. The body still loops over thread counts, so that coverage stays in place. I write "Beeindigt" without the diaeresis because I keep identifiers plain ASCII.

One test is also in the wrong place. ThreadCountIsAWholeNumberWithinLimits sits under the Batch suite, but it only calls LeesAantalDraden. I move it to a suite named after that function, as LeesAantalDraden.GeheelGetalBinnenDeGrenzen. This matches how other tests are grouped elsewhere in the change, where a suite is named after the function under test, such as IsUtf8 or GecontroleerdGetal. The Voortgang suite stays where it is and only its test name changes.

I need to watch for collisions. A suite name and test name pair must be unique across the whole test binary. The other batch test file also uses the Batch suite and is being renamed in the same sweep, so I should check that no two names now coincide. The new names I am giving here all differ from the ones there, such as RekentElkeRijAlsHetVensterEnWeigertPerRij. Anything that selects tests by name also needs a look: a --gtest_filter in the build scripts or CI, or a skip list. The old English names would silently stop matching.

No test logic changes, so there is nothing new to pin down. The check is that the same number of tests runs and all of them pass under their new names. It is also worth confirming that the LeesAantalDraden suite shows up as its own entry in the test list.